Two single-line `if` statements in the image-opening code, one in `OpenQAVFile` and one in `OpenImageFile`, put the condition and its `throw` or `return` on the same line. This does not match the project's usual layout. Reformat them so the body sits on its own indented line, which keeps the style consistent and makes the code easier to scan and step through in a debugger.

In `OpenQAVFile`, after reading the file and assigning the bitmap, the code throws `EInvalidQAVFile` when `report.shown` is false. The condition and the throw share one line. `OpenImageFile` does the same with its early `return false` when `FileKind` is `fkNone`. Both work correctly. The problem is purely layout: the bodies are hidden at the end of long lines, and a debugger cannot break on the throw or return separately from the test.

I am only moving each body onto its own indented line and keeping the unbraced form. Adding braces would be a larger style decision than this cleanup needs. Behaviour stays identical: the same conditions, the same exception with `path` and `report.reason`, and the same return value. Because nothing functional changes, no new test is needed, and the existing tests for invalid QAV files and unknown file kinds should pass as before. Other files may have similar one-line `if`s, and they probably deserve a look for consistency.